Sizing the crossing-search grid is slower and more fragile than it should be. The cell side depends on the mean segment length, and that mean comes from a plain left-to-right sum of the lengths. After each loop cut, part or all of that sum has to be redone. Keeping the engine's searches and the reference search in agreement bit for bit also depends on a set of hand-tuned error margins. I want the perimeter to be a single well-defined value that does not depend on summation order, is cheap to keep current across cuts, and has no limit on ring size.

Today `MeasureRing` gets the perimeter from a plain sum of `work.length` in ring order. To avoid redoing it each time, `CrossingSearch` keeps prefix sums in `sum` with a `sumsKept` watermark. It also keeps an upper bound `lengthBound`, which lets `NeedsPlainSum` skip the sum when even the widened mean could not beat `sideCell`. After an inner cut, `sumsKept` drops to `i`, so the next search re-adds everything from `i` to the end. After an outer cut, both the watermark and the bound reset, and the whole ring is summed again. The bound only holds for up to `BOUNDED_SUM_TERMS` segments. Beyond that, the sum is always taken.

The cause of the cost and the fragility is the same: a plain float sum depends on the order of its additions. Matching the reference `PlainFind` exactly forces a rebuild in order after any change in the middle. The skipping logic then needs margins such as 2e-9, 3e-9 and 1e-15 to be correct. Those margins are hard to check, and `CrossingSet` has to repeat the same reasoning with its own `lengthBound` to stay in agreement.

I am switching to an exact running sum, `ExactSum`, rounded once with `RoundedExactSum` when the grid is made. An exact sum is order-independent, so lengths can be taken out and put back as segments change. The rounded result is still a single defined number that every search can reproduce. On a fresh ring, `MeasureRing` clears it and adds each length as it computes it.

On an inner cut, the lengths of segments i..j are taken out before the arrays move, and the two new segments at i and i+1 are added back. On an outer cut, the kept run moves to the front, so the lengths of 0..i and j..n-1 are taken out instead. Since this branch runs when inner > outer, that is the smaller side. The cost of an update therefore follows the removed part, not what lies past the cut. The other segments keep their ends, so their lengths stay valid, and `lengthsKept` keeps working as before.

I had considered keeping the prefix sums and only tightening the bound. That keeps the order dependence and all its margins, so I am dropping `sum`, `sumsKept`, `lengthBound`, `NeedsPlainSum`, `LengthBoundOf` and `BOUNDED_SUM_TERMS` entirely. `CrossingSet` gets an `ExactSum` in place of its bound. Its own update paths still need a look, to make sure they take out and add the same lengths. The reference `PlainFind` must also sum exactly, or the two sides will differ in the last bit and choose different cells. Cells may also differ slightly from the previous plain-sum results, which is acceptable because the reference moves with it.

Non-finite coordinates need care. Until now, `MakeCrossingGrid` received a NaN or infinite perimeter and rejected the grid. I need to check that `ExactSum` propagates infinities and NaN so the rejection still happens, and that taking out an infinite length does not produce a misleading finite value. Tests should cover several cuts in both branches, checking against `PlainFind` after each one. They should include rings whose lengths vary widely in magnitude, where order-dependent rounding would show up, and a case where the mean length rather than the box side sets the cell.